The file-layer tests leave several things unchecked. A replace of a game file must keep the old file's permission bits on POSIX systems. That holds when it succeeds, and also when it fails at any step. A copy to a new file must take the source's permissions. A failed seek must report the platform's error and leave the handle usable once the fault is gone. Refusing to copy onto an existing file should say which file it is, not just throw. Without tests for these, a regression could make game files unreadable to the player or hide which file is at fault.

The seam tests already let me fail a chosen FileStep with a platform error through Faults, and they check a short read. Seek has no such check. If a seek fails, the GameFile should throw a FileError with the kind the platform gave and the same text the messages report. After the fault is lifted, the same open file must still seek and read correctly. I add a subcase inside the existing seam test that opens the file with openExisting and injects Other on Seek. It checks the error's kind and its text against reportedText. Then, outside the Faults scope, it seeks to 2 and reads one byte, which should be 3 in the bytes that test writes. This pins down that a failed seek leaves no stale state in the handle.

The copy test's "never replaces a file" subcase now uses only CHECK_THROWS_AS with FileError. That proves nothing about what the user is told. Messages now go through fileErrorLine, which names the file by its game-folder name when there is one and falls back to the path. So the error must carry the right name. I tighten the subcase to check that the kind is Other and the name is "copy.dat", which is the existing target, not the source. It still checks that the existing bytes are untouched.

The larger gap is permissions. A replace probably writes a temporary file and renames it over the old one. If the temporary file is created with the default mode, the rename quietly changes the file's mode. The same risk applies to copyToNewFile. I can't tell from the tests alone whether the code copies the mode across. So I write a test that states the wanted outcome and look at the implementation if it fails. The test is POSIX only, guarded by _WIN32, because Windows has no comparable permission bits and fs::perms means little there.

The new test has three parts. First, a successful replace of x.dat: set owner read/write plus others read, replace the 5000 patterned bytes with 12 bytes, then check both the content and that the mode is unchanged. Second, a failing replace of obdata.dat with owner read/write plus group read. I loop over Create, Write, Sync, Close, Rename and SyncFolder, inject DiskFull at each step, and check that the error kind is DiskFull and the mode is still what it was. Failing after Rename matters most. The new file is already in place by then, so its mode must already match. Third, a copy of save.dat with owner read/write only to copy.dat, checking the bytes and the mode. The source handle is closed in a scope before the checks.

I mask with fs::perms::mask so that flags outside the mode bits don't disturb the comparison. I pick modes that a common umask leaves alone. I also avoid unusual bits, because the test should not depend on the process's umask. At the end I check that no temporaries remain in the folder, as the other replace tests do. I capture the failing step as an int so that a failure says which step broke.

Nothing else in the tests needs to change for this. If the permission checks fail, the fix belongs in the replace and copy code: give the temporary file the old or source file's mode before it is renamed into place.